The gauge header carries options nobody needs: a property to hide the percentage text, and a progress-stepping helper on the value model that repeats what the widget itself offers. The gauge should simply always show its percentage. Stepping progress through the widget should still stay within the bounds. Fewer switches mean less to maintain and test.

Today GaugeValue::addProgress just calls setProgress(progress_ + delta), and setProgress holds the result within the bounds. Gauge exposes showText as a Q_PROPERTY with a getter, a setter that calls update(), and a member that defaults to true. Its paintEvent draws the two-tone percent label only when that flag is set. Since the default is true, dropping the flag and drawing the label unconditionally keeps the default look. Only a caller that turned the text off would notice. I still need to look for any form, stylesheet or code that sets showText, because a missing property fails quietly at run time rather than at build time. I am dropping the whole switch rather than keeping a no-op setter, so the dead option does not linger.

With addProgress gone from GaugeValue, the existing CountsStepsLikeAProgressLoop test cannot compile. I plan to move it to the widget. It relies on Gauge keeping its own addProgress that routes through the clamped setProgress, which I should confirm. The test should pin down four things. After 2003 steps of one against a maximum of 10000, progress is 2003 and percent is 20, with the remainder dropped. Adding 9000 then stops at 10000. Adding -20000 stops at 0.